Labour rates are now held by the company in dated versions. The list of trades that the price master offers still comes from the old single labour rate table. It should list the trades of the latest version instead, so it matches the rates estimates are priced with.

In ReadPriceMaster, after the items are read and hashed, the trade list is filled by a plain SELECT of 職種 from 労務単価 ordered by ID. Labour rates now live in 会社労務単価 with an 適用日 per version, and the session prices rows at the version in force at an estimate's date. So the master's trade list should come from that table too. If I read it unfiltered, every version would repeat its trades, so I limit it to the rows whose 適用日 equals the latest 適用日 in the table, and keep the ORDER BY ID.

I choose the newest version rather than the version at some estimate's date, because this master read has no estimate date, and a trade list for editing the master should be current. An empty table gives an empty list, which is the same as before. The trades are appended after s.stamp's inputs are fed, so nothing changes in the hash. A test should seed two versions with different trades and check that only the later version's trades come back, in ID order.